Every benchmark program repeats the same scaffolding. Each defines its own temporary folder and its own path to a file under "prog/" in it. Each main sets the offscreen platform if none is chosen, builds the QApplication and runs Google Benchmark. Only then does it close its databases. The copies have already drifted in layout. The benchmarks should share one setup, so that a fix or change to how they start happens in one place.

Right now this report benchmark has its own static QTemporaryDir behind folder(). Its path() joins "prog/" to a name under that folder. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, then initializes, runs and shuts down benchmark. Last it calls lib::Ferme_Base_Biblio() and returns 0. The other benchmarks carry near-identical copies. The only part that truly differs between them is the cleanup after the run. One closes a recordset first, one closes two databases, and the PDF one closes nothing.

So I'll put the shared pieces in a small bench header. It will hold folder(), a programFile(name) for the "prog/" path, and runOffscreen(argc, argv, cleanup). The cleanup is an optional callable that runs after the benchmarks, while the QApplication still exists. That keeps the order each main uses today. I keep the local names with `using bench::folder` and a thin path() wrapper, so the fixture code in each file stays as it is. Some benchmarks call folder().filePath directly, so the shared folder must keep exposing a QTemporaryDir. The mains can be switched one at a time. A check worth making is that each benchmark still runs offscreen and still closes its databases.